Deployment agents run the installer unattended and need the install log at a path they choose. Today the log only goes to its own fixed location, and its first record gives no sign of how the run was started. A `/log=` path should receive every log record, byte for byte the same as the main log, appended so nothing already in that file is lost. The log should also be able to open with a record about the run ahead of "Running setup installation". A module that passes a bad text pointer must not leave logging stuck for the rest of the run, including the crash report.

Right now `WriteLogLine` takes the log lock, returns if `g_logFile` is closed, and calls `WriteRecordLocked`. That function reads the local time, runs `strlen` on the caller's text, and builds the record in a 512-byte stack buffer, or in a heap block when the record is larger. If no memory is available it falls back to three writes: prefix, text, then CRLF. It flushes at the end. So the caller's text is first read while the lock is held. If a module hands over a pointer that faults, the fault happens inside the critical section and the lock is never released. Every later record then blocks forever, and that includes the one the crash report would write.

Unattended runs need a second destination, the `/log=` file, and it has to get exactly what the main log gets. The simplest reading of the current code would be to call `WriteRecordLocked` once per handle. That formats the record twice, can stamp two different seconds, and still reads the caller's text under the lock. Instead I'll build the record once, before taking the lock, in a small `Record` class. Its constructor does the `strlen`, reads the time and fills the buffer, either its own 512-byte array or a heap block. `WriteTo` then only writes and flushes. `WriteLogLine` builds the record first, then locks and writes it to `g_logFile` and to the copy, each only if that handle is open. The fallback path still writes the caller's text under the lock, but by then its length has already been read outside it.

`OpenLogCopy` opens the path with `OPEN_ALWAYS` and moves to the end of the file, so a wrong path appends rather than truncates. It rejects anything that is not a disk file, such as a console or a pipe, and reports `ERROR_INVALID_NAME` for that case. Every failure goes back through the `error` out-parameter so the caller can report it. The open happens outside the lock. The handle swap happens under the lock, and any earlier copy is closed first.

`OpenInstallLog` gains a `firstRecord` argument that, when non-null, is written before "Running setup installation". This lets an unattended run open its log with the mode and command line. The failure message for a log file that cannot be created goes through `AskUser` instead of `g_messageBox`. The resource loader and the missing-setup-description path change the same way, and the latter ends through `EndRun` with an exit code and a final log reason instead of calling `ExitProcess` directly. I still need to check how `AskUser` answers when no one is there. Probably it records the answer in the log and shows no window.

On edge cases: the copy may be open while the main log is not, and `WriteLogLine` now writes to the copy anyway. `CloseInstallLog` therefore closes each handle that is open instead of returning early, and then resets both. `SwitchOffInstallLog` drops both handles without closing them, as it already does for the main one.

A test should run the sample quietly with `/log=` and check several things: exit code 0, no windows, the payload installed, and a first record of the form "Unattended run (quiet) of …; command line: …" followed by "Running setup installation". It should also check that message boxes are logged as answered unattended, that there is no "Input field" record, that the last record is "Exit code 0: the installation succeeded", and that the copy holds the same bytes as the log. A non-disk path should fail cleanly.